Checking a new client for a duplicate name or RIF still builds its own SQL against the Clientes table. The sibling supplier checks and list queries are moving onto the shared master-table layer. Client duplicate detection should go through that same common path, so that the tables are named and searched consistently in one place. It must keep ignoring letter case and must return the same messages as today.

Today `Repetido` goes through a local `Existe` helper that runs `Fila` on a hand-built "SELECT 1 FROM Clientes WHERE <campo> = ? COLLATE NOCASE LIMIT 1". `DuplicadoCliente` also runs a separate probe first and returns an empty string when Clientes has no rows. I'll replace the local helper with `TablaMaestros::Existe`, passing the Clientes master found by `TablaMaestros::Buscar` plus the field name. That function resolves the field through `CamposDe`, quotes it with `IdentificadorSQL`, and counts matches with NOCASE, so the case-insensitive behaviour stays. The supplier file gets the same treatment, which keeps the two in step.

I'll drop the empty-table shortcut. A count on an empty table already gives zero, so the result doesn't change, and it saves a query. One edge case: I dereference the result of `Buscar`. If "Clientes" is not registered, that is undefined rather than an error, so I need to check the registration. A test should pin down that a name differing only in case is flagged with `kClienteNombreRepetido`, that RIF is flagged the same way, and that an empty table yields no duplicate.